The Evernote sharer's user-store and note-store addresses are passed in with the consumer key and secret through one configuration call. They should not be. Other sharers, Facebook included, are moving their outside addresses into the shared table of outside services. The Evernote addresses should be named entries in that table too, so deployments and tests point them the same way. The key and secret stay configurable as before.

Today SHREvernote::setConfiguration takes four strings. The user-store URL, note-store base URL, consumer key and consumer secret all sit in a mutex-guarded Config. getAuthenticationResultForUsernamePassword reads the user-store URL under that lock. sendResult reads the note-store base under it too, then follows it with the user's shard. So the addresses live outside the shared service table that Facebook now uses through ns::ServiceEndpoint entries. Tests that redirect every service to a fake server have to treat Evernote as a special case.

I'll declare two constexpr ServiceEndpoint entries on the class, one for the user store and one for the note store. Both have empty defaults, because this product ships no address for them. Calls will resolve them through ServiceEndpoints::baseURL. setConfiguration shrinks to the key and secret, and Config loses the two URL fields. The note-store base still has to end in the slash the shard is appended to. Both test fixtures change: they point the two services through the endpoints helper and call the two-argument setConfiguration. I also need to check that an unset endpoint still comes back empty. A test should confirm that login and send reach the pointed addresses.